The video report tells the picture sizes and how they fit each target, but leaves out what an encode also needs from the source. The reader already finds the running time, the frame count, interlaced or progressive scan with field order, whether there is pulldown and the film rate underneath it, and the crop. The report should carry these. Text output gives one line for each fact the file states. JSON output gives each fact as a member, null when the file does not say or when the user typed a size. Without them, users have to probe the file again before encoding.

Today formatText prints the container, the codec and the display line, then goes straight to the targets. formatJson writes the rate class, calls addSource for the container, codec, sar, display and rotation, and then opens "targets". SourceDetails has no room for a duration, a frame count, scan, field order, pulldown or a film rate. The reader's VideoInfo holds all of these, but detailsOf never copies them. So I add optional members for each to SourceDetails, with a comment that none means the file does not say. detailsOf copies them from the video. I treat a film rate with a zero or negative term as unstated, so the report never divides by zero when it works out fps. The crop already reaches SourceDetails and is kept only when it leaves a picture. I will check in addSource whether the JSON carries it yet. The test expects "duration" to follow "rotation" directly, so I think it does not.

For JSON I write a separate addEncodeFacts that runs right after addSource. Putting it there keeps the object in a set order (this is ordered_json), so the new members follow the source's own. The other choice is to grow addSource, but keeping the encode facts in their own group keeps the null handling clear. When there is no source at all, as with a typed size, I use a default SourceDetails. That way every member still appears as null and a consumer sees the same keys every time. Duration goes out in seconds as a number, the milliseconds over 1000 through jsonNumber. Scan and field order go out as words: "interlaced" or "progressive", "top first" or "bottom first". The film rate is a num/den pair with fps added, the same shape the source rate already uses, less its "variable" member. The crop has its four edges.

For text I add encodeFactLines, called after the display block whenever a source exists. It prints only what is stated. Scan and field order share one line. If only the field order is known, the line says the scan is unknown rather than dropping the field order. Pulldown reads "none" when the file says there is none. When there is pulldown it reads "film at" the film rate to three decimals, or just "film" if the rate is missing.

The running time in text needs its own format, h:mm:ss.mmm. I declare runningTimeText in the header so tests and other callers can use it. Minutes and seconds are padded to two digits. Milliseconds are padded to three: a leading zero goes in front of the two-digit pad when the value is under 100. Hours are not padded, so a long film still reads naturally.

Edge cases: pulldown is an optional bool, so false must print as "none" and as JSON false, not be treated as unknown. Because the film rate is checked for bad terms when it is copied, fps() can assume a nonzero denominator. A scan given with no field order prints the scan alone.

The test should feed the reader an NTSC MPEG-PS source with every fact set. It should check that the JSON duration is 5525.04 seconds, and check the frame count, "bottom first", the film rate numerator and a crop edge. Then it should set a film rate of 24000/0 and a crop that removes the whole width. Both must come back null while pulldown stays true. The existing JSON test that expected "targets" right after "rotation" now has to expect "duration":null there.